When no connected client wants an event kind, the agent skips it entirely. For the non-process kinds, that also means their line never reaches the agent's log. Those lines should be logged whoever is connected, while unwanted process events are still dropped cheaply.

Today processEndpointMessage returns as soon as currentConnections.wantsEventType says no connection wants the message's type, before any conversion. That was meant to save work on exec storms. But for the kinds that are not process kinds, conversion is also what writes the kind's line to the log. With nobody connected, or with filters that leave those kinds out, the log silently loses them. I keep the early return only for types where ipc::isProcessKind holds. Dropping the check altogether would undo the saving where it matters, since process events are the many. Pulling logging out of conversion would be a larger restructuring than the problem needs.

The event-source client is also being changed to subscribe to process kinds only while someone wants them. Even so, this check still matters, because events already queued, or a filter change that arrives before the subscription flips, can still deliver unwanted process events. A test should pin two things. With no connections, a non-process event still produces its log line. An unwanted process event is returned early and never converted.